When the explorer window closes with profile saving on, the zip window's position and size are never stored. The part of the saved settings record meant for them (bytes 16 to 31) is never filled in. If a zip window exists at close, its bounds should be saved there, so the zip window can come back where the user left it.

Today, under lumv8900::SaveProfile, TFileForm::FormCloseQuery builds a TExplorerControls from EControls. It stores the form's own frameGeometry, the button-text setting and the panel state. A PENDING note marks that the zip window's bounds still belong in bytes 16 to 31. The zip window exists now, so that slot can be filled. I'll include the Unzip_8900 header and guard the write on both Unzip_8900::UnZipFormCreated and a non-null Unzip_8900::UnZipForm. When there is no zip window, nothing is written and the slot keeps its prior value. I'll pass the zip form's frameGeometry rather than its client geometry, to match how the explorer's own bounds are taken. The record stores left, top, right and bottom, with right as left plus width and bottom as top plus height. I still need to check that a SetZipBounds setter on TExplorerControls writes them that way.

The test should first close with no zip window and confirm that offset 16 still reads -1. Then it deletes FileForm, resets lumv8900::ShutDown and builds a TUnZipForm at a known geometry. It reads back that geometry's frame, recreates the explorer and closes it again. It asserts the four ints at 16, 20, 24 and 28 against the frame's edges. The test never sets UnZipFormCreated, so the TUnZipForm constructor probably raises that flag. That needs a look, or the guard would skip the write.